The window has no list of recently opened projects. Each time the program starts, a user who wants to get back to a project has to browse for the file again. A "Последние проекты" menu is wanted, newest first and kept between runs. Projects that are opened or created, whether by menu command or by file path, should land at the top of that menu.

Right now openProjectFile stops playback, asks the editor to open the path, and reports a failure through ui_.tell. The New and Open commands work the same way with newProject and openProject. None of these leaves a trace anywhere, so there is nothing a recent-files menu could read. A new window settings module will keep the language in QSettings, so I will add a stored string list of recent project paths there rather than a separate store. In the constructor, after connectControls, I load that list into a RecentProjects member and fill the menu. After each successful open or new, I call rememberOpenProject. I call it only on success: a failed open must not push a path that cannot be loaded.

rememberOpenProject probably needs to move the path to the front, drop duplicates, store the list again and rebuild the menu. Stale paths will need a look, so that opening a file that no longer exists fails with the usual message. The menu items are files rather than commands, so the window test that checks every menu action against the command table must skip the recent entries by their object name prefix. Tests should show that opening puts the file first and that openRecentProject(0) opens the newest one.